The programming engine can only be exercised against a real serial port and real time. It reads the configured port directly, sleeps on the system clock and takes the baud rate from a global. So testing a run means attaching hardware and waiting out every reply window; a silent device alone costs seconds per frame. I want engine tests that run in-process against a scripted bootloader (refusals, silence, noise, a lost device) on a clock that moves only when the engine waits. The timing rules for early answers and refusal windows must behave exactly as they do on a real line.

Right now this file reaches straight into the serial layer. ConfiguredPortOpen checks ConfiguredPort against MaxPortIndex and PortTable's isOpen flag. ReadConfiguredPort returns 0 for a closed port and clamps a negative count from ReadPort to 0. ListenUntil calls WaitPortInput and falls back to std::this_thread::sleep_until, PumpDelay sleeps with sleep_for, and every deadline is computed from steady_clock. WaitFrameReply divides by the global LinkBaudRate. Because of all this, a test can't swap in a device, and it can't avoid spending the real milliseconds that Wait's slice loop burns. A 2000 ms wait really takes two seconds.

The root cause is that I/O and time are two separate hard dependencies, and they have to be cut together. If I abstract only reading and writing, the waits still sleep on the wall clock. If I inject a clock on its own, the fake device has no way to know when its answers "arrive." So I'm putting both behind one link object reached through CurrentLink(). It covers Read, WaitInput, SleepUntil, Now and BaudRate here, and Open, Flush and Write elsewhere. A fake can then move its own time forward exactly when the engine waits or sleeps, and deliver bytes at their scheduled moment. Clock becomes an alias for LinkClock, so the time_points in AnswerWindow and ListenUntil keep their type.

Every reading of the time has to come from the link, with no exceptions. The answer window compares window->earliest and window->holdUntil against the current time. Those come from sentAt, which SendChecked takes just before writing. If sentAt came from steady_clock while Wait compared against a fake Now(), the early-K hold would be nonsense. So SendChecked has to take sentAt from CurrentLink().Now(), and PumpDelay becomes SleepUntil(Now() + Slice) rather than a bare sleep. The one-second pause in PassOverWrittenDevice needs the same treatment. Writes in SearchDevice, EnterProgrammingMode and WriteSumFrame go through the link too, and SearchDevice's FlushPort < 0 check becomes a boolean Flush.

There are a few edge cases. The closed-port guard and the negative-count clamp now have to live inside the real serial link's Read, and its WaitInput has to return false for a closed port. Otherwise ListenUntil still sleeps out the slice, since the poll reads nothing. The real implementation still needs a look to confirm it keeps those rules. A baud rate of 0 must still skip the wire-time window and fall back to a plain Wait. That holds as long as BaudRate() reports 0 when the rate is unknown. In ListenUntil and PumpDelay I take the link once before the loop. Elsewhere the per-call lookups are cheap.

Apart from the real serial-backed link, I need a fake link for the tests. Its clock advances to the first arrival in WaitInput, or to the end of the wait if nothing arrives, and SleepUntil never moves it backwards. It answers wake bytes with an identification, answers the programming-mode byte with K, and answers checked frames with K or with N for a bad sum. It also applies scripted faults per frame index, counting a resend as the same frame.

The tests should pin down several timings on the virtual clock. A silent frame should give up only after the full reply wait. A frame refused a given number of times should be resent until it's accepted. Noise alone should not count as an answer. A lost device should end the run. With a nonzero baud, a K that arrives before the fastest-line share of the wire time should be held, not taken. It should be released only if no N follows before holdUntil. With LinkAnswersEarly set, or a baud of 0, answers should end the wait at once.